Compiler messages sometimes name things the program never wrote. An element of an array of samplers shows up under an internal name such as `S_element1` instead of `S[1]`. A method call shows up as glslang's `__BI_Sample` instead of `Sample`. glslang's note that its SPIR-V needs legalizing also reaches the user. A Direct3D developer reading these messages cannot match them to their source. Every message, whichever step produces it, should use the program's own names.

Today `compileHlsl` does all the work itself and returns each step's messages as they come. The source rewrites declare each element of a sampler array apart under a name of the form `name_element<digits>`. Those names can leak into glslang's log and into the SPIR-V tools' messages. glslang's `__BI_` method names leak as well. `withCallsOfUnknownNames` handles only some of these cases, and it turns a known method's failed overload into X3018, which is wrong for `Sample`. Fixing each producer separately would miss some paths, so I want one final pass over the whole response.

I'll rename the current body to `compileStage` inside the anonymous namespace. It will hand back the sampler arrays from `scanHlslSource`'s facts, meaning variables of type SamplerState or SamplerComparisonState whose `elements` is above zero. A thin `compileHlsl` then runs `withNamesAsWritten` over the messages. The renaming has to match whole words only. It should rewrite `s_element1` only when `s` is a known sampler array and the suffix is all digits. It should leave `t_element1`, a bare `s_element`, `s_element1x` and `xs_element1` alone, and turn `s_element12` into `s[12]`. The legalize note gets dropped in `rewriteDiagnostics`. Known methods keep glslang's "no matching overloaded function found" message. Tests should cover the spelling cases, a message from the SPIR-V tools about `S[1]`, and `Sample` called with the wrong arguments.